The operation journal records an erase or write only when it finishes. If the process dies partway through, nothing shows that the chip was touched. A stopped operation is also journaled as "failed". The journal should record that the chip was being changed before it happens, and should call a stop a stop.

Right now OperationRecord keeps the record in memory from Begin onward and appends it only in End, and only once. A crash or kill during an erase or write therefore leaves no journal line at all, even though the chip is probably half-written. I'll add a Started call that the engines make just before the first destructive step. It appends a copy of the record with result "started", and only while the record is open and only once, guarded by a new started_ flag that Begin clears. End then appends its usual final line. I'll move the shared append-and-report-error code out of End into a private Append so both paths use it. Started copies the record under the lock and writes outside it, the same way End does.

ResultOf maps every outcome that isn't Succeeded or NoJig to "failed". I'll make it return "stopped" when the outcome type has a Stopped value, using an if constexpr requires check. That way engines whose outcome enum has no Stopped value still compile. The engines still need to call Started at the right point, and that needs checking at each call site. Tests should show that Started writes exactly one line, that it writes nothing when the record is inactive, that it resets after Begin, and that a Stopped outcome maps to "stopped".